The view window's scroll bars move the view independently of the cursor. A line or a page scrolls the map but leaves the cursor in place unless it would fall out of view. Thumb and end moves place the cursor but only nudge the view to its edge. None of these moves are recorded for Backspace, and the panel's coordinate field doesn't change. Since the bars stand for the cursor's position, they should move it exactly as the cursor and page keys do, keep the panel current, and let Backspace undo each move.

Today Vwin_OnScrollBar works on the view, not the cursor. It takes a line from LineCells, which is one cell or, in a scaled overview, a pixel's block. A page is the view's cells less a line, and both go straight to Vwin_ScrollCells, which drags the cursor along only to keep it inside the view. The thumb, top and bottom go through MoveCursorTo. That helper clamps the position to the grid, sets cursorX or cursorY, scrolls just far enough to bring the cursor to the nearest edge, and asks Map_OverlayChanged for a redraw. Nothing in that path touches the view history or the panel. So a user who pages with the bar can't Backspace back, and the coordinate field goes stale.

The cause is that the bars have their own notion of movement, separate from the editor's. The keys already handle both jobs: Ewin's cursor and page steps record the move and update the panel. I could add history writes and a panel refresh to the scroll-bar path instead. But that would leave two definitions of "a page", and they already disagree. A schematic page on the keys is half the view less a cell, while the bar uses the whole view less a line. So I'll route the bar's requests to the key handlers. Line back or on becomes Ewin_CursorUp/Down/Left/Right, and page back or on becomes Ewin_PageUp/Down/Left/Right with 0 as the second argument.

For the thumb and the ends, TOP sets pos to 0 and BOTTOM sets it to VWIN_GRID_CELLS - 1. All three clamp pos to the grid and hand the cell to Ewin_CentreOnCell with the other coordinate unchanged and m->level. That gives them the same centring and history as any jump to a cell. MoveCursorTo then has no callers and goes away. LineCells stays, because the wheel still uses it, and its comment should call it a wheel step rather than a scroll-bar line.

One edge case: THUMB_TRACK fires repeatedly while dragging. If pos already equals the cursor's coordinate, the handler should return without calling Ewin_CentreOnCell, so a drag that goes nowhere adds no history. Requests outside the known set, such as the end-of-scroll request 8, still do nothing. The header comment on Vwin_OnScrollBar needs rewriting to say the bars stand at the cursor and that every move is recorded. This source probably needs to include Ewin's header now.

The existing test asserts the old view-scrolling numbers, so it has to be replaced. The tests now need a grid, a history buffer on the slot and g_activeViewSlot set. I'll add an Activate helper for that: Grid_Init, Grid_Clear, a Heap_Alloc of VWIN_HISTORY_WORDS words, zeroed counts. TearDown frees each slot's history and calls Grid_Exit.

The main test walks a table over a 10 by 10 cell view with the origin at 100,100. A line right moves the cursor from 104 to 105 and leaves the view alone. A page moves cursor and view by 9 together. The thumb at 20000 leaves the origin at 20000 - 4. A thumb to 113, already well inside the view, leaves the origin at 109. The left end goes to 0, and the bottom end puts the cursor at 32767 with the origin at 32758. Request 8 changes nothing. Every other step should grow historyCount[0] by three, and panel field 23 should equal Ewin_FormatCoordinates. Two Ewin_HistoryBack calls should then step back through the bottom end and the left end. A second test on a 20 by 10 schematic pins the half-view page: plus 9 to the right, minus 4 upward, each undone in turn by Backspace.